Saving a template over an existing file should give the new file exactly the extended attributes the old one had. Today any attribute the new file has that the old lacks is removed, including the security labels the system itself gives every new file. That strips labels the system expects, or makes the save fail. Those labels should stay, while an ACL inherited from the folder is still dropped.

CopyExtendedAttributes first sets each attribute that `from` lists, unless `to` already holds the same value. It then walks the names `to` has and calls fremovexattr on every one not in `wanted`, ignoring only ENODATA. That second pass is right for a `system.posix_acl_access` that a default ACL on the folder gave the new file. It is wrong for names under "security.", which the system attaches to new files itself. Removing one of those may be refused, so the whole copy returns false, or it leaves the saved file without a label the policy expects. I skip names with the "security." prefix in the removal pass only, and update the function comment to match. Listing each label by name would be fragile, and so would ignoring specific errno values; the prefix covers the whole namespace.

Labels that `from` does have are still set by the first pass, so they still carry over. Inherited ACLs must still go. The test I want puts a default ACL on the folder, saves over a 0600 file that has no ACL, and checks that the result has no access ACL and keeps its 0600 bits.